The test sources do not match the project's formatting style, so an automatic format check flags them and reviews get cluttered with whitespace noise. The tests should be reformatted to the house style, with no change in what any test checks or how it behaves.

In this translation test file, the last TranslationCase in the ProgramStatements instantiation splits its input and expected output over two lines in a way the formatter would lay out differently. The second test file has the same kind of drift: an EXPECT_EQ on sqlite3_open_v2 and another on the sqlite_schema count run past the line limit, an empty class body is written as {} where the style wants { }, and the LeftBehind values in the States instantiation are wrapped differently. None of this changes behaviour. It only makes the formatter's check fail and adds noise to reviews.

I will apply the formatter's own layout instead of wrapping lines by hand, so a later formatting run leaves these files unchanged. The string literals must keep the same text, and the test names and parameters must not change. Other test files probably drift in the same way and still need a look. No new test is needed: the existing suites passing exactly as before, together with a clean format check, is what shows the change is correct.